When a resident comes to fetch a patient, the "come-patient" gesture is set up by writing Lua fields on the task after it is made, and it only gets them if a Lua table exists. It should always play once at 180 ms a frame, then return to the resident's own animation.

Today updatePatientPickup makes a default PlayAnimationTask. Only when getLuaTable() is a table does it write "animation", "frameTime" (180) and "cycles" (1) into the task's Lua members. If the table is missing, the task runs with none of these, so the gesture is probably skipped or plays with default settings. The setup also goes through Lua state just to set three plain values, which is hard to read and easy to get wrong.

PlayAnimationTask can be given an Animation directly, so I build Animation("come-patient", 1, Animation::Default, 180.0f, false) and pass it to the constructor. The timing and cycle count are then fixed in C++ and no longer depend on a Lua table. The final false argument should mean the resident goes back to its own animation afterwards; I should check that meaning in Animation. The walk before the gesture and the DroolTask after it keep the same order. A test should check that the queued task plays "come-patient" once at 180 ms per frame even when no Lua table is set up.